Several fuzzers split their input into lines by hand, and not in the same way. The point-file fuzzer keeps carriage returns, and another drops them only on lines that end in a newline. So these fuzzers feed their checks lines that a real file read would never produce. All of them should split exactly as the text reader does.

Today the point-file fuzzer's SplitLines breaks on '\n' and keeps any '\r', so a CRLF input reaches CheckPointFile with stray carriage returns that the real reader would strip. The assignment fuzzer strips '\r' before a newline but not on an unterminated last line. The capture fuzzer and the text-input fuzzer's ExpectedLines also strip it there. Four copies have drifted apart, and only the text-input fuzzer checks its copy against ReadTextLines.

I'd rather not patch each copy. I'll move one splitter into a shared fuzz header, SplitLikeTextReader, and have all four fuzzers call it. Because the text-input fuzzer requires the reader's lines to equal this split, that fuzzer keeps the shared helper honest, and the other fuzzers inherit that guarantee. The cases that must agree are CRLF endings, a final line without a newline (with or without '\r'), a lone '\r' at the end, blank lines in the middle, and empty input. The existing size guards stay as they are in each fuzzer.